SpringBoard paces its screen frames only by its own clock. It has no idea whether the supervisor's pages have finished showing the last frame. On a machine with few cores, drawing the next frame while a page is still taking in the previous one slows both down. The page then shows frames late. SpringBoard should learn when the pages have caught up, so it can hold back its next frame until then and not run ahead.

Right now ScreenMirror::apply counts updates in m_update, and updateSince waits for one newer than the page's `have`. The header SpringBoard sends carries no number the mirror keeps, so nothing can report back which frame a page has actually reached. The mirror is the right place to notice this. A page that calls updateSince with `have` equal to m_update, in the current epoch, has shown every frame applied so far. I'll have apply keep the header's "frame" number, taking it only when it is a positive integer and using 0 otherwise. I'll also add an onShown handler that updateSince calls with that number. I call it with the mutex released, because LiveDevice will answer it by writing a "shown" line to SpringBoard's stream, and that write must not run under the mirror's lock. A page that is behind, or on another epoch, says nothing. Neither does one asking before any update has been applied (m_update is 0).

A test should pin all of this down. After frames numbered 7 and 8, a page asking with update 1, or with 0, says nothing. A page with the latest update count but epoch()+1 also says nothing. Only a page asking with update 2 in the current epoch reports, and it reports exactly 8, once. The zero timeout makes the call return at once when nothing newer has come. On the SpringBoard side the next frame then waits for this signal. It waits for at most longestWaitForPages, so a page that never answers doesn't stall the stream.